The JPEG and TIFF picture finders turn away too many ordinary files. A JPEG is refused unless it opens with JFIF or Exif, so CMYK files with an Adobe segment, files opening with an ICC profile or with their tables, and files with other APP0 data are lost. An Exif block of 32 KiB or more is misread. A TIFF without NewSubfileType, which is how ImageMagick writes them, is refused outright. These files should be found with their true sizes. Damaged JPEG headers and TIFFs whose IFD0 is a reduced image or a mask should still be refused.

Today the JPEG finder walks the header only through a small set of markers: isJfifWalkMarker accepts DB, C0, C4, DA, E1, E2, ED and EA. The test table reflects this. A JPEG whose APP0 is neither JFIF nor Exif sits among the refusals. segmentLength turns any length of 0x8000 or more into 0xFFFF, so a real APP1 of 32 KiB or more is stepped over by the wrong amount. That treatment only makes sense if such lengths are assumed to be garbage. On the TIFF side, a file without NewSubfileType in IFD0 is refused, and that includes every plain ImageMagick TIFF. In practice the finders miss common, valid pictures.

The fix I want is structural. After the start marker, the finder should accept any marker that can legitimately open a JPEG: APP0 to APP15, comments, DQT, DRI and the frame headers, but not C8. It should step over every segment by its real 16-bit length until a scan header. From there it looks for the end marker only in entropy-coded data. FF 00, restart markers and fill bytes are skipped. Any other marker returns the walk to stepping over segments, which is what progressive files need. A second start marker means the picture lost its end and ends where the next one begins. I prefer this to adding more markers to the existing allow-list, because the list would keep growing and would still refuse valid files.

The edge cases drive the fixtures. An end marker inside a comment, or inside an embedded JFXX or Exif thumbnail, must not end the picture, because those bytes lie inside segments that are stepped over. The hand-built file covers a DRI segment, a comment containing FF D8 FF D9, an FF FF fill before a frame header and before a restart marker, stuffed FF 00 bytes, and eight restart markers. The large-segment cases need a file whose APP1 is at least 0x8000 long while the whole file stays under 0x10000, in both byte orders. For the Intel one, the preview offset and length are checked against where the embedded JPEG sits. Three refusals remain: a scan header straight after the start marker, a first segment length of 1, and FF 00 after the start marker.

For TIFF, a missing NewSubfileType should read as a full-resolution image, and so should a value of 2 (a page). Values 1, 3 and 4 stay refusals. I want ImageMagick output with LZW, Zip, PackBits and JPEG compression, 16-bit depth, alpha, tiles and three pages, each in both byte orders. A 254-pixel width puts the bytes FE 00 into an entry's value, where a careless scan could take them for the tag. Hand-built chains cover three more cases. The last IFD pointing back at the first must not loop. A second IFD whose strip lies past the source should make the size end after the first IFD's data. Tiles stored last to first must still reach the furthest byte.

Accepting TIFFs without NewSubfileType widens what the TIFF row claims. DNG and ERF files whose IFD0 lacks the tag must still be left to their own rows, and NEF must still come before TIFF. The camera finder tests need those rows, plus refusals on the TIFF row. That calls for a helper that removes the tag from built parts.

Other support the tests need: a wrapper to run exiftool on bytes, a builder for one marker segment, a function to find the end of the first N segments, and a width option in PlainTiffOptions. The old JPEG refusal moves into the accepted fixtures, and the old TIFF refusals for missing NewSubfileType and for bare ImageMagick output go away.